The scan tests check reading several floats in a row, but the cell-line tests for crystal records already cover that through real input. The duplication makes the suite slower to maintain. Each behaviour should be pinned down in one place.

Besides comparing single-number reading against the C library in the C locale, the scan test file has a separate FloatsCountUpToTheFirstFailure test. It calls scan_floats on a cell line of six values, on input that stops at a non-number, on tab and CR LF separators, and on a comma. Reading a row of numbers is what the cell lines in the crystal records do, and their tests probably reach scan_floats through real file text. The same kind of trimming goes on in other test files, where cases move to golden transcripts or to case files.

I could keep the direct test as a fast unit check. But then the same rule is pinned in two places that can drift apart. I will delete the test and point the file's header comment to crystal/records. One thing still needs a look first: the records tests may not reach the edge cases of stopping at the first failure and of a comma separator. If they do not, those cases belong in that suite rather than being lost.